The Store mixes two kinds of state in one flat interface. One is the document: the data, saving, backups and blocked saves. The other is what the window is showing: the toast, the tab, sort field and direction, search visibility, the all-time stats switch and the open editor. Reading Store or its tests makes it hard to tell which calls touch the saved file and which only change the view.

The view state should be reachable as its own group, separate from the document and saving interface. The saving and loading tests should keep checking exactly the same toasts and messages through that grouping.

Right now every piece of transient interface state hangs directly off Store. Tests call store.toast(), store.tab(), store.sortField(), store.sortAscending(), store.searchVisible(), store.statsAllTime(), store.editor() and store.toastLifeMs() next to data(), savingBlocked(), hasUnsavedChanges(), flushPendingSave() and saveBeforeQuit(). In this file the saving tests care about persistence. They only use the toast to see what the user would be told: a disk-full save reports "Could not save: No space left on device". A data file that is a directory gives the "not a regular file" message and blocks saving. Leftover temporary files and symlinked files produce no toast at all. Keeping all of that on one flat surface blurs the line I want between document state and view state.

I will put the view state behind one accessor on Store, ui(), and leave the document and saving calls where they are. The other route the code suggests is to split Store into two separately owned objects that views receive side by side. That would mean threading a second object through every constructor. Actions like deleteProject also need to set a toast, and undoDelete has to act on that same toast, so the document side would then need a back-reference to the view side. A sub-object owned by Store keeps one owner and one lifetime. Callers still reach everything from the Store they already hold. While I'm touching the views, I'll have ProjectMenu and ProjectTable take a Store reference instead of a pointer, because neither can work without a store.

The behaviour of toast() must not shift in the move. It is nullable: tests use !store.ui().toast() to assert there is no message. The check after the deep folder is removed relies on short-circuiting: either no toast, or a toast whose message does not start with "Could not save". ui().toast() has to return the same kind of optional-like value, so those checks and the -> dereferences compile and mean what they meant. canUndo and toastLifeMs must also come through unchanged. The corrupt-file test expects a life of 10000 ms and canUndo false, while a delete toast must still offer undo.

The message texts are the contract these tests protect, so none of them change. That covers "Could not save: " with the system reason, the unreadable-data text and the "not a regular file" text. It also covers the startup cases: a toast on a blocked start, and none on a clean start or after clearing leftovers. Only the path to reach them changes.

Beyond this file, the other store tests need the same rewrite for the toast and for the tab, sort, search, stats and editor checks. The menu and table tests need their constructors called with *m_store. The application's own views, and whatever shows the toast, sort headers and editor, probably read these getters too and still need a look. Setters and any change signals for the view state should probably move under ui() as well, so the grouping is consistent. I'll check that callers which mutate sorting or the editor still reach the right place.

The tests already pin the behaviour I must keep. That means no toast after cleaning leftovers, after a symlinked file loads, or after a large file loads in time. It means the exact failure messages with the on-disk document left whole and nothing lost in memory. It also means the initial view state, the undo toast after a delete, and the sort direction flipping on header clicks. If they all pass through ui() with unchanged expectations, the regrouping is purely structural.